The stock summary's column list is not written as one piece of SQL. Its two stock sums come from a shared template whose placeholder is filled with a column name by string substitution at startup. So the SELECT cannot be read, searched or pasted into a database tool as it stands in the source. I want the summary statement written out in full as a single literal. Its results must stay exactly the same: the same columns, in the same order, with the same sums of SALDO and ESTOQUE.

Today `colunasResumo` is built by joining several `QStringLiteral` pieces. Two of them are `somaEstoque.arg(...)`, once with SALDO and once with ESTOQUE. Each produces a correlated subquery that sums `COALESCE(E.<col>, 0)` over the ESTOQUE rows of the product whose `COALESCE(E.ID_CONJUNTO, 0) = 0`. Because `somaEstoque` has a `%1` hole and is spliced in with `+`, the text of the statement exists only at runtime. Anyone looking for "SUM(COALESCE(E.SALDO" in the source will not find it. The statement also now probably matters as a fixed text, since list statements are probably keyed by their select text elsewhere in the project.

I will drop `somaEstoque` and write both subqueries inline with their columns spelled out. That makes `colunasResumo` one adjacent-literal string with no `arg` calls. I could keep the helper and just tidy it, but with two uses and one varying word, the indirection costs more readability than it saves. I still need to check that nothing else in the file refers to `somaEstoque` before removing it. The comment above, about summing each product's stock rows through their index, still describes the query.

The only textual difference is whitespace: the ` AND` clause now sits on its own literal with leading spaces. That does not change the SQL's meaning. A cache keyed by the exact select text would see a new key, which is harmless. A test should list the summary and check a few things. Each product's SALDO and ESTOQUE equal the sum of its stock rows with no conjunto, and null values count as zero. Rows with a nonzero ID_CONJUNTO are ignored. A product with no stock rows gives a null sum, as before.